The peak fitting report is written to disk piece by piece while a fit runs, so anyone reading it mid-fit sees half a report, and a failure part-way leaves a truncated file. Writing onto the existing name also follows whatever is at that path, so a link placed there during the fit gets its target written to. The report file should keep its previous contents until the fit ends, then be replaced whole by the finished report, with nothing written through a link at its name.

Right now Start writes the title with WriteFileAtomically, and then Write appends each region's lines with AppendToFile as they arrive, keeping a copy in text_. So the file on disk grows during the fit. Between regions it holds a partial report. Each append goes to whatever the name points at, so a symlink swapped in after Start receives the lines. Opening with a no-follow flag would stop the write-through but would still leave half a fit on disk. So I'd rather build the whole report in memory and put it in place once, atomically, when the fit closes.

That means Write only adds to text_ and marks something pending. A commit step at close writes it with WriteFileAtomically and reports a failure through ws.status. A fit that was opened by an earlier report must go on from what the file already holds, so on the first write the existing file is read in; if that read fails, the failure is flagged. A fit that is never closed, because it was stopped or fitted region by region, should still leave what it has. So destruction and move-assignment put pending text in place, without reporting, since nobody is left to hear it.

In the tests, I want one that pins the new behaviour. Seed the file with "old", run a region, and check the file still reads "old". Then replace the file with a symlink to a victim file and close the fit. After that the report path must no longer be a symlink and must hold the full report, the victim must still read "keep", and writeFailed() must be false. The reopened-report test reads the file before closing, so it has to read report.text() instead.